Polybasin accepts only a real polynomial written as a plain sum of terms such as "z^3 - 1". Coefficients must be real decimals, so "z^3 - i", "(z-1)^3 (z+2)" and "2(z+1)" are all refused. Every viewer also runs only the plain Newton step. I want polybasin to take polynomials written the way people naturally write them: complex coefficients with i, products, parentheses and whole powers. I want every viewer to accept --relax A, which scales the step by a complex factor, so users can watch how the basins change. The usage and help text should describe both. The named programs' usage line should also list the options they already accept.

Right now readViewerArguments builds two kinds of usage text. For polybasin it uses POLYBASIN_USAGE, which calls POLY "a real polynomial in z", with exponents 0 up to MAXDEGREE and decimal coefficients. For a named program it uses a one-line string that lists only [GLUT options], [--double] and [--window ...]. That line leaves out --save-dir and --print-size, even though the same function adds both options for every program. Nothing on the command line can change the Newton step, and the Variant it returns comes straight from variantOf or polynomialVariant.

There are two needs here. The first is a richer polynomial language. The parsing belongs in the command-line layer, where readPolynomial will call a user-facing reader that accepts sums, products, parentheses, powers and i. The operand detection in startsOperand also has to treat "-(" and "-i" as the start of a polynomial. It must still leave words like "-iconic" alone. In this file my part is only the description: the usage gives the degree range 1 ... MAXDEGREE, shows several examples, and lists what is allowed. The second need is relaxation. That is a complex factor A in z - A f(z)/f'(z), with a default of 1, so that without the option every run behaves as it does today.

For relaxation I add an addRelaxOption to CommandLine instead of a free-form option here. That keeps "every refusal in the program's own words" in one place. The text goes through a reader that knows the precision, so A is stored the same way as the other values. I hold A in a local WideComplex initialised to {1, 0}. I copy it into read.variant.relax after the variant is built, on both paths: the named program and the user's polynomial. That way neither variantOf nor polynomialVariant needs a new parameter. Variant probably needs a relax field defaulting to 1 for the other constructors, and that still needs a look. The option is registered before parse on every program, not only polybasin, because relaxing duobasin or quadbasin is just as interesting. The value is read during parsing, so whether precision_ already reflects --double at that moment still needs checking.

For the named programs' usage I now list --relax, --save-dir and --print-size. That is too long for one line, so I wrap it. The continuation lines are indented by name.size() + 8 spaces, which lines them up under "[GLUT options]". The header comment describing each program's synopsis should match this. The help text gets a short paragraph on --relax explaining what A does: below 1 the runs creep and take more steps, and near 2 they overshoot and the boundary spreads.

For edge cases, --roots still refuses --window, --save-dir and --print-size, and I leave --relax out of that list. Whether the printed roots should depend on A needs a look, because the runs that find them would use the relaxed step. A given twice is refused by the existing duplicate rule.

The tests should pin down the arithmetic rather than the wording. A complex-coefficient cubic such as i z^3 + 1 should end at the known cube roots of i. A relaxed run should land on the expected root within tolerance. A = 2 on duobasin maps z to 1/z, so starting from 2 it cycles 2, 0.5, 2 and never converges. A = 0.5 should stall one float above 1, where |f|^2 stays above duobasin's FTOL. The lane-parallel paths also need checking against the scalar run for relaxed and complex variants, so that the vector kernels use the complex product the same way.